The input code reaches into the engine-wide context for its state, and the SDL layer fills the engine's own joystick records directly, even zeroing the joystick count itself during shutdown. Input is therefore tangled with both the core context and the platform backend, and cannot be reset or tested on its own. I want input state owned and resettable by the input side, the platform layer only reporting what devices it found, and failures reported through one shared path. Public VLM_ joystick, keyboard and mouse functions and their messages must behave exactly as before.

Right now every joystick entry point gets its state through `vlm::Ctx().input`. `Joystick`, `VLM_InitJoysticks`, `VLM_ExamineJoysticks` and `VLM_JoystickCount` all work this way, and the keyboard and mouse files do the same. Failures go straight to `VLM_LogMessage` with `VLM_COLOR_FAIL`, a zero and an empty string, each call repeating that argument list. `VLM_InitJoysticks` clears the records and then passes `input.joysticks` to `vlm::platform::OpenJoysticks`, which writes caps and name into the `JoystickRecord` array. On the platform side, `ShutdownInput` sets `Ctx().input.joystickCount = 0` itself. So the SDL backend knows the engine's record layout and the context, and the input code knows the context.

What I want is a clean boundary. Input state is reached through an accessor owned by the input module (`vlm::Input()`), with a `ResetInput` that replaces the whole `InputState` with a default one. The platform header the input files include becomes a port interface, not an SDL-specific one. `OpenJoysticks` then fills a small device description, `JoystickDevice`, holding caps and name, instead of an engine record. I could have kept handing `JoystickRecord*` across and only swapped the include. But that keeps the backend writing the engine's poll state, dead zones and everything else, which is exactly the coupling I want gone. A neutral device struct keeps the port narrow.

In `VLM_InitJoysticks` I clear the records as before, open into a local `devices[vlm::kMaxJoysticks]` array, and copy `caps` across for the first `joystickCount` entries. The `name` is moved rather than copied, since the local array is discarded right after. Every other record field stays at its freshly cleared default. If the SDL joystick subsystem fails to come up, `OpenJoysticks` returns 0, the loop body never runs, and the count is 0, as before. The count can't exceed `max`, because the backend's loop stops at `count < max`, so indexing both arrays stays in bounds.

Failure messages move to `vlm::Fail(text, proc)`. The message strings and procedure names stay exactly as they are: "There is no joystick with this number!", the button range (0-15), axis range (0-5) and dead-zone range (-1-7) messages. Only the plumbing changes. I assume `Fail` logs with the same colour and arguments the old calls used, but I still need to look at its definition to be sure nothing visible shifts.

Dropping the joystick-count reset from `ShutdownInput` means something else has to clear it. `ResetInput` covers that and more, since it resets keyboard and mouse state too. I need to find the shutdown path that used to rely on the platform call and make sure it calls the reset at a sensible point, probably after the platform shutdown. The mouse and keyboard files need the same treatment: the accessor in place of the context, `Fail` in place of direct logging, the port header in place of the SDL include, and `input_state.h` in place of `input_events.h`. Anything else that reaches `Ctx().input` also needs checking, and possibly the context struct should stop holding input at all.

Tests should use a fake port that reports, say, two devices with distinct caps and names. They should check that `VLM_JoystickCount` and `VLM_JoystickName` reflect them, and that other record fields are default after init. `ResetInput` should zero the count and clear keyboard and mouse snapshots. Out-of-range joystick numbers, buttons and axes should still return 0 or 0.0f and produce the same failure text tagged with the right procedure name.